Every wait that is bounded by a `TimeLimit` repeats the same loop by hand: check whether the limit is reached, wait up to the next look, and stop on success or failure. That loop should live in one place, so each wait stays short and every wait ends the same way when the limit comes first.

`TimeLimit` already answers `reached()` and `next_look()`, and `next_look()` is at most `kTimeLimitLook`. So any caller that waits within a limit writes its own loop around a single wait step. The steps differ: a poll on a pipe, a wait on a child, the start report. The loop around them does not. When each caller writes it separately, they can drift apart, for example in whether they tell a failed wait from a timeout. I'd put the loop into `TimeLimit` as a template that takes a callable, `wait_once(longest)`. It asks for the outcome as a small enum: came, failed, or still pending. That is better than a bool, because a bool cannot keep "the wait itself failed" apart from "not yet".

The loop checks `reached()` before each step. So a limit that is already reached returns `Pending` without calling the step at all. Any result other than `Pending` is returned at once. The process code that is changing alongside this, around the report of the child's start, should probably move to this loop. Each existing hand-written loop still needs a look before it is switched over.

A test should pin down three things. A step that returns `Came` or `Failed` ends the loop at once with that result. A step that always returns `Pending` ends with `Pending` once the limit is reached. Every `longest` handed to the step is at most `kTimeLimitLook`.